Modern (1.0/1.1) stages draw several things differently from the engines they copy. An untiled element with a window or maskwindow is clipped in the wrong place. "window" should count from the view's top-left and include its right and bottom edges. "maskwindow" should count from the stage origin at the top centre and exclude them. Corners written in reverse order should still work, and windowdelta should make the window follow the camera. Floors are also repeated downwards, which the engines never do. Linked elements run their sine motion one update ahead of their root, so they drift apart. Classic stages must stay as they are.

For an untiled element with HasWindow set, DrawElement scales WindowX1/WindowY1 (and presumably the far corners) by `scale` and clips with them. That path serves both the classic back buffer and the modern picture. It takes the corners as written. It has no idea of maskwindow's other origin, of the inclusive edges of "window", of corners written in reverse, or of windowdelta. The loader already records which key gave the window (WindowKind, with 2 for maskwindow) and how many values were written. It turns HasWindow off when fewer than four values were given. It also stops reporting windowdelta as not drawn for modern stages, so the drawing now has to honour it.

I'll compute the modern window in its own small helper, used only when a picture is being drawn. The classic branch stays exactly as it is. First I order each pair of corners. For "window" I add one to the far corners so the edge pixels are included. For maskwindow I move the origin by half the picture width over `scale`, which is the stage centre in stage units. For the camera shift I have to rebuild the camera's x as the elements see it. That is CamOffsetX minus CameraX, since CameraX holds the negative. I multiply it and CameraY by WindowDeltaX/Y and subtract. I round each edge to pixels separately, then take width and height as differences. That way neighbouring windows meet without a gap or overlap. The blit gets the window rectangle and the source offset relative to the element's corner (x, y), and then the function returns.

The floor branch in tiling already stretches runX to ±kFar and sets runY.size from the extent rows. On a modern picture I set runY.count to zero so nothing repeats downwards. I leave the classic behaviour alone, because the classic pass is its own reference.

The sine bug is about ordering. A linked element reads SinOffX/SinOffY from its root at draw time. By then the root has been drawn and its sine has advanced for the next update. The linked element is therefore a step ahead. Reading the root's values from before its update would take restructuring the motion update. It is simpler to remember, during this pass, the offsets each element actually used, kept in two vectors sized to the element count. A linked element then takes its root's remembered pair when the root was drawn in this pass. When the root was not drawn in this pass, for example because it sits on the other layer, it falls back to the root's current values. I fill those vectors only when ctx.picture is set, so classic stages read exactly what they did before. The whole-unit rounding path, PlaceInPixels through the motion pair, and the z-offset link value must all use the chosen sineX/sineY. If any of them keeps reading sineSource directly, the two would disagree.

Edge cases: a zero-size window after rounding gives a zero width, and the blit should treat that as drawing nothing. Reversed corners have to give the same rectangle as ordered ones. A root that is linked itself can occur, because placement roots a linked element that has no root before it and gives it no parent. I still need to check that the element's sine really advances right after its draw and not before, since that ordering is the whole premise.

Tests should check the following. A "window" element draws its right and bottom edge pixels. A maskwindow element is offset by half the view and excludes those edges. Swapped corners draw the same pixels as ordered ones. A non-zero windowdelta moves the clip as the camera pans. A floor is not repeated below itself on a modern picture. A linked element's sine offset equals its root's in the same frame across several updates. A classic stage renders unchanged.